The test suites check the same behaviour in several places and carry long explanations, which makes them slower to read and maintain. In the key list tests, the test for an absent keys folder also checks a populated folder, and the large-folder comment runs long. Each test should cover one behaviour, with short comments.

absentFolderListsNothing covers two cases. It checks that an absent folder and a default runtime::FolderItem both give an empty list from keys::collectKeys. It then builds a real TestKeyFolder holding only.127.key and old.125.key and expects only the first for 2026. That second half is about filtering, not absence. Filtering is probably already covered by walkKeepsFolderOrderAndFilters, which expects zeta.127.key, alpha.126.KEY and beta.127.key in folder order. So I drop the real-folder block and leave the test to the empty cases its name promises. Before dropping it, I still need to check that some filtering test rejects an older-year key such as old.125.key, and add one if none does. This fits the wider trimming in the window, end-to-end and pairing tests, where duplicated checks are being folded together.

The comment on largeFolderInOneWalk has two jobs. It explains why the test uses ten thousand entries: a walk that re-reads the folder for each entry runs into the test's time limit. It also explains why Wine gets half as many: creating each file there takes time that grows with the folder, and listing is many times slower, so 5000 entries still expose a slow walk. I keep that reasoning in fewer words. The test itself, with its entries count chosen by underWine(), stays as it is.